The page-navigation widget tests do not match the project's formatting rules. One statement runs past the line-length limit, and one single-line `if` has a streamed gtest assertion as its unbraced body. The file should pass the formatter cleanly, without noisy reformat diffs, so that CI or pre-commit checks stay quiet. Test behaviour must not change.

In `PreviousAndNextMoveOnePageWithinBounds`, the `geo` declaration passes `22`, `calc_text_width(label, 22)` and `c.last` to `kiv::gui::page_navigation::geometry`. At its indentation the whole statement sits on one line that is too long, so I break after the `=` and put the call on the next line. In `SearchJumpsOnlyToAPageThatExists`, the check that `error` does not contain "stoi" hangs off `if (c.error.empty())` with no braces. `EXPECT_EQ` is a macro that expands to control flow and carries a streamed `<< c.typed`, so I give it a braced block. That makes the conditional scope explicit and matches how the formatter lays it out.

The nearby `if (c.typed == "3 word") h.screenshot(...)` stays on one line, because its body is a plain call. These edits are whitespace and braces only: no argument, comparison or expected value changes, and nothing outside this test file is needed for them. The only check is that both tests still build and pass exactly as before.